Two places open a pseudo-terminal pair with identical hand-written code: the low-speed far-end setup and the owned serial port setup. Each duplicates the open, grant, unlock and name lookup, with its own fixed-size name buffer and cleanup on failure. We want one shared way to open a pty, so both callers behave the same and future fixes land once.

Right now lowSpeedPrepare and makeOwnedPort each call posix_openpt with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. They then run grantpt, unlockpt and ptsname_r into a 128-byte char buffer, and close the master if any step fails. The two blocks match line for line. I'll move that sequence into a shared helper declared next to the other small helpers. It returns the master fd, or -1 on failure, and fills a std::string with the slave name. Handing back a std::string means callers no longer manage a raw buffer, and d.slave can take it directly. On failure the helper closes the master itself, so callers only check for a negative result.

Call sites that pass the name to C APIs switch to slave.c_str(). That covers open for slaveHold and both symlink calls. The failure messages stay as they are. makeOwnedPort still reads errno after the helper returns. The helper's own close on failure could probably overwrite errno, and that already happened before, so I'll leave it. A test should check three things: a successful call yields a valid fd and a non-empty slave path that can be opened, the master is non-blocking, and both callers still publish their symlinks.